The engine benchmark times a single stereo frame per iteration, only at 48 kHz, over one second of material with a fixed 1440-sample lookahead. Its numbers therefore carry per-iteration overhead and cannot be set against the processor's 512-frame float block benchmark. They also say nothing about how the engine scales with sample rate. The engine benchmark should do the same work as that block path, without the path around the engine. It should run at the common host rates, with the lookahead following the rate, and it should report a cost per frame.

Today engineStereoFrame calls processSample once per benchmark iteration. It walks a fixed 48000-frame program signal at 48 kHz with setLookahead(1440) and writes into two scalar doubles. Each iteration is one frame, so the loop bookkeeping and DoNotOptimize take a noticeable share of the measurement. The engine's per-rate work also never gets exercised at other rates, including the rate-dependent state the header now caches (rate, minimumSegment, the ceiling for Level, the sinc table).

I want one iteration to process a block of 512 frames at Level -1 dB into per-block output vectors. That mirrors processorFloatBlock512, so the gap between the two benchmarks is the cost of the processor path around the engine. I'll parameterise the rate through state.range(0) and register 44100, 48000, 96000 and 192000. I'll generate ten seconds of material at that rate and set the lookahead to 30 ms worth of samples, which is 1440 at 48 kHz as before, so the old case is kept. The alternative of keeping per-frame iterations and just adding rates would keep the overhead and still not compare with the block benchmark.

The wrap condition has to keep a full block in range. position + 2 * block > frames resets to zero before the next block could run past the end. After each block I call DoNotOptimize on both output buffers plus ClobberMemory, so the stores can't be dropped. Items processed becomes iterations times block. A time_per_frame counter, an inverted rate, gives seconds per frame directly, and microsecond units suit block-sized timings. A check worth keeping is that the 48 kHz figure lines up with the float block benchmark minus its wrapper cost.